Today, the only way to learn that an outline cannot be resampled (it has zero length, or a NaN or infinite coordinate) is to call `resample_outline`. That call already wants an output buffer and a point count. Callers that index or filter annotations want to know up front, without a destination, whether an outline is usable, so they can skip or report it early. The answer must match exactly what `resample_outline` would decide, so the two never disagree.

Right now `resample_outline` first returns `zero_length` for an empty outline. Otherwise it builds the `cumulative` vector of segment lengths and reads the total from its last entry. It returns `not_finite` if that total, `xy[0]` or `xy[1]` is not finite, and `zero_length` if the total is exactly 0. These checks sit after the allocation and inside the function that writes `out`, so they cannot be asked on their own.

I will pull them out into a separate inline function, `outline_status(xy, n)`. It sums the segment lengths with the same `std::sqrt(dx*dx + dy*dy)` form and applies the same tests in the same order: empty, then non-finite, then zero total. `resample_outline` then calls it first and returns early unless the result is `ok`, and the trailing checks go away. I could have kept the checks inline and exposed a flag, but one shared function is simplest and keeps the verdict identical for both callers. The cost is a second pass over the points in `resample_outline`. The total from `outline_status` is a plain running sum in the same order as `cumulative`, so the two agree. `outline_status` also needs no vector, which makes it cheap for callers that only filter. A NaN in a middle point poisons the sum, and a non-finite first point is caught explicitly. A single point gives a zero total and so counts as `zero_length`. An n of 0 never touches `xy`.

Probably the dataset code will call the new check while indexing annotations, and those call sites still need a look. Tests should check that each case gives the same status from both functions: empty, one point, all repeated points, NaN in the middle, infinite first point, and a normal polygon. When the status is not `ok`, `out` must stay untouched.